On the employee file's Identification page, the "Age (Yr/Mn/Dy)" caption looks different from every other caption on the page. It lacks the leading blank, the left alignment and the text-fitted width the others get. It should look the same, so the form reads consistently.

Right now collectControls builds the age row with a plain captionLabel and inserts it into the Identification page's form layout. The normalising pass that follows walks only lblLabel. That pass gives each caption a single leading space, aligns it left and vertically centred, and sets a minimum width from fontMetrics plus 6. The age caption is not in lblLabel, so it misses all three steps and stands out. The other captions probably come from FormBuilder, so I'll build this one with FormBuilder::CaptionLabel too, giving txtAge[0] as the buddy, and keep the pointer.

Instead of copying the three formatting steps, I'll move them into a local lambda. The loop calls it for each non-null lblLabel entry, and the age caption gets one explicit call. That keeps a single definition of how a caption looks. The age caption is created just before the call, so it needs no null check. The trimmed-then-prefixed text means an existing leading space doesn't double. A test should check that the age caption's text begins with exactly one space, that it is left-aligned, and that its minimum width matches the others' rule.